Three places in the code each keep their own private copy of the same small helpers: turning a Qt string into an ICU string, turning it back, and working out the ICU locale from the current Qt locale. The number formatter is one of them, and the date utilities and the URL splitter are the others. The copies can drift apart, and a fix made in one will not reach the others. There should be one shared place for these conversions, used by all three. Number formatting, parsing, patterns and currency symbols must behave exactly as they do today.

Right now DecimalFormatter's anonymous namespace has its own toIcu and fromIcu. toIcu wraps the QString's UTF-16 buffer and size in an icu::UnicodeString. fromIcu builds a QString from getBuffer() and length(). The create function works out its locale inline as icu::Locale(QLocale().name().toLatin1().constData()). The same two converters sit word for word in the date utilities (TCUtils) and in HTTP. TCUtils also has its own currentLocale() helper that does what create does inline. So the code has three copies of one job, and there is no single place to fix or test it.

I want one shared unit with toIcu, fromIcu and currentLocale, and every caller uses it by a qualified name. In this file that means every call that wraps output from format, toPattern or the currency symbol. It also means the parse input in numberFromString, the separator symbols in setGroupingSeparator, and the pattern given to setPattern. Once nothing here uses QLocale directly, the include of QLocale goes away and the shared header comes in.

I could make each file convert through UTF-8, with toUtf8 on one side and fromUTF8 on the other. Then there would be nothing to share. But that adds an encoding round trip for no gain. Qt and ICU both store UTF-16, so handing the buffer across directly is the natural path, and the current code already does it. Keeping the exact same bodies in the shared helpers means no output can change, which is the whole point. The locale logic moves too, so the formatter and the date code agree on which locale "current" means.

There are edge cases to keep in mind, though moving the helpers should not change how any of them behave. Empty strings have to keep working. numberFromString already returns early on empty text, but setPattern and setGroupingSeparator do not. Characters outside the Basic Multilingual Plane pass through as surrogate pairs, because length and size both count UTF-16 units. A bogus UnicodeString, where getBuffer may return null, still needs a look in the shared fromIcu. The same goes for how a Qt locale name like "C" maps to an ICU locale. These are now things to fix once rather than three times.

Besides this file, TCUtils and HTTP drop their copies and call the shared versions. The build has to compile and link the new unit. While I am in here I will let the formatting settle on the project's current style. That means reflowing the constructor initialiser, the setSymbol calls and the rounding-mode ternary. None of that changes behaviour.

A test should pin down round trips through the formatter. stringFromNumber and then numberFromString should give back the same value. pattern should return what setPattern applied. A custom grouping separator should show up in the output, and the currency symbol should come back non-empty for a currency style. The input should include a non-BMP character so the UTF-16 handoff is covered. Another check should change the default QLocale and confirm that a newly made formatter follows it. The existing date and URL-splitting tests should keep passing unchanged.